When a program is taken off air and later comes back on the same PMT PID, a fresh generator starts that PID's continuity counter and table version over. Receivers then see a continuity error, or a PMT version they already have, and may ignore the new table. A returning program should carry on where the earlier generator stopped.

Today takeOffAir erases the PMT generator for the PID outright (unless that PID is next_pmt_pid). The next call to generator(pid) then makes a brand-new PsisiGenerator. The new generator's continuity counter is at its start value, and its version is whatever its empty section holds. So the same PID restarts mid-stream. I could keep the old generator object alive, but it carries the old table and its output state. All I really need is the continuity counter and the version. So before erasing, I save a small record of where that PID left off, keyed by PID in OutputMux. When a new generator for that PID is created, it starts from that record.

There are edge cases. The counter wraps modulo 16 and the version modulo 32. The version should only be taken over while the new generator has no table yet, and the first real table should get the next version. Also, version() must report 0 while the section is empty, not a stale number. A test should take a program off air and bring it back on the same PID. It should check that the continuity counter carries on without a gap and that the new PMT version differs from the old one.